Colour comparisons in the packed mask row code cost more than they should. A row's colour is checked once for every piece laid into it, and so are the colour planes. The member-wise equality is on a hot path. Comparing colours should be cheap without changing which colours count as equal.

Today, MaskPackedRow checks each incoming piece's colour against the row's colour with the Color equality operator. That is a member-wise comparison, four of them, and it runs once for every piece of a row. When the row holds nothing yet (lo_ >= hi_), the colour is just recorded. Otherwise a differing colour sets mixed_. A Color is four bytes, so I compare the two as one 32-bit word via std::bit_cast, in a small inline helper. The colour-plane code can reuse the same helper. I guard it with a static_assert that Color is the size of a uint32_t, so that a layout change fails at compile time.

One edge case: word equality matches member-wise equality only if Color has no padding and operator== compares every byte. Color's definition still needs a check for that. A test should show that pieces in the same colour keep a row unmixed, and that a difference in any single channel, alpha included, marks the row mixed.